Attaching to a PostgreSQL server where the business database does not exist yet fails. The setup tool should create the database and carry on, but the CREATE DATABASE step errors out, so a fresh install on a new server cannot finish. The tools also carry two near-identical copies of the "run a statement, throw ToolError on failure" helper, one in the attach code and one in the backup/restore code. Creating a missing database should just work, and that error-raising behaviour should live in one place so the tools cannot drift apart.

Today `runChecked` in the attach code always calls `prepare`, binds any values, then `exec`. `attachPostgres` uses it to check `pg_database` and then to issue `CREATE DATABASE` with a quoted identifier. PostgreSQL cannot prepare CREATE DATABASE, so that call throws even though the statement is valid. The backup/restore file has its own `execChecked`, which does the same prepare-then-exec, and `openSqliteFile` runs its WAL pragma through a third, hand-written exec path. Three copies of one idea is why the bug sits in one place and not another.

Rather than special-casing CREATE DATABASE at its one call site, I'll add a single `execute` next to `ScopedConnection` in the vorntools header, declared to throw ToolError with the database's text. It returns the QSqlQuery so callers like `holdsBusinessTables` and the `pg_database` lookup can still call `next()`. The rule: with no bound values it runs the text directly through `exec(text)`. With values it prepares and binds as before. `VACUUM INTO :f` keeps its binding and stays prepared. The PRAGMA and BEGIN/COMMIT statements in `restoreSqlite` now run unprepared, which should be harmless. Both local helpers go away and every caller switches over. `openSqliteFile` uses it too, though its error will no longer carry the file path, which I accept. A statement with placeholders but no binds would now fail outright, but no caller does that. Some long lines nearby get reflowed along the way.

A test should pin down that a fresh install against PostgreSQL with no existing database creates it and lets the main program connect. Another should check that attaching to an existing database that already holds the business tables still behaves as before.